The struct that a feature family fills in to send its changes through the change runner is called `change::Spec`. The name says nothing about what the struct holds. It carries an entity kind, an action, and the callbacks that load, call the platform, store and observe one kind of entity. Readers of handlers and of the runner keep having to open the header to learn what a "spec" is. I want it renamed so that the type says it is the operations on one entity kind. Every declaration, parameter, member and doc example should use the new name. Behaviour must not change.

Today the runner header declares `struct Spec` with `entity_kind`, `action`, `target_kind` and `creates`, followed by the callbacks. `Runner` keeps it as `spec_`. The HTTP adapter's `runner_for`, `run_one`, `run_each` and `reconcile_one` all take `const Spec &spec`. The doc comment at the top of the adapter header describes a family declaring `const change::Spec kBudget{...}`. None of this is wrong in behaviour. The trouble is that "Spec" could be a request schema, a test spec or a config. What a family actually hands over is a table of entity operations the runner calls in its fixed order.

I am renaming the type to `EntityOps`, and the names that carry it with it: parameters become `ops` and the runner member becomes `ops_`. I considered a type alias, `using Spec = EntityOps`, so callers could move over gradually. But the families are in this repository, and a leftover alias would keep the vague name alive. A clean rename is cheaper to read afterwards. I also don't want to split the struct or regroup its fields. This is purely a name change, so the designated initialisers families already use (`.entity_kind`, `.action`, `.load`, `.call`, `.store`, `.observe`) stay valid as written.

Several places need touching. The struct definition and the prose at the top of the runner header both say "a Spec". The adapter header's usage comment and its three declarations need the new type. In the runner implementation, `intent_of`, `load_current` and the body of `Runner::apply` use `spec_` and `spec` throughout: the intent key built from `entity_kind + "." + action`, the 404 on a missing entity, `check`, the version check and the open-change refusal. Each of those becomes `ops_` or `ops` with identical logic. The adapter's `run_one` still answers 201 when `creates` is set and 200 otherwise. `reconcile_one` still builds a `Runner` from the db, faults and actor. Other feature families that declare a spec will probably need the same one-word change, and I'll grep for `change::Spec` and `Spec &` to find them.

In the change-runner test file the only semantic edit is `kBudget`'s type. While I'm in there, the file has several lines that overflow or are wrapped unevenly. Examples are the `Stored` construction in the budget store callback, `budget_item`, `Client::audit` and `Client::force`, the repeated reconcile call, the crash-flag `ASSERT_EQ`, and the bulk request body. The runner files are being reformatted in the same pass, so I'm running the formatter over this file too. That way the rename doesn't leave mixed styles behind. These are whitespace and wrapping changes only; the JSON bodies, routes and expected statuses are unchanged.

For edge cases, a rename has few, but I want to be sure nothing shadows. The parameter named `ops` must not collide with any local in the runner or adapter functions. Reflowing the initialiser lists in the tests must not change the brace nesting that decides whether `{"items", {...}}` becomes an object or an array. The bulk body and the faults body are the ones to check by eye.

No new test is needed. The existing change-runner tests already pin the behaviour the rename must keep. A plain update answers its record. An unknown outcome blocks repeats until reconciled, a second reconcile answers 409, and the audit log holds one "reconciled" entry. A crash after the platform call leaves the change unknown after restart. The bulk endpoint reports per-item results with two succeeded. If all of these pass unchanged and the whole project compiles with no remaining reference to the old name, the rename is complete.